When an Arduino board replaces the interface and the line runs faster than 9600 baud, the download time limit is still worked out from 9600 baud and is never shorter than the interface's announced limit. The limit should follow the line's actual rate, so that a stalled download on a fast line is noticed without waiting for a 9600-baud worst case.

Today limite_telechargement_s takes the longer of two times, the recording (nbmesuresmax × periode_s) and the line time (nbmesuresmax × caracteres_par_echantillon_max × duree_caractere_s), and adds marge_ligne_s. It then never lets the result fall below limite_annoncee_s. duree_caractere_s is fixed at 9600 baud. The announced limit describes the interface, and it only holds at the interface's speed. At 500 000 baud the line time almost disappears, so the recording plus the margin is the honest bound. I add a bauds parameter and take the character time from duree_caractere_a_s(bauds). I apply the announced floor only when bauds equals vitesse_interface_bauds. The parameter defaults to vitesse_interface_bauds in the header, so existing callers probably keep their results. The caller in lancer should pass the link's vitesse_bauds().

I could keep the floor at every rate, which would be simpler. But the announced limit adds a fixed 8 s, or 14 s for 12800 samples, and that would hide a stall on the fast line. A test should check three things. At 9600 baud the result is unchanged and still at least limite_annoncee_s. At 500 000 baud the result equals the recording plus marge_ligne_s. With a very short period the line term still wins at low rates.